The Assignment Scores report's page count is wrong whenever extra lines print below an assignment's last row. With the statistics option on, those lines are not counted at all. With the breakdown option on, the count is one line short. With both on, the breakdown sits lower still. The result is that the last rows and their summary can spill onto a page the count doesn't know about, so page totals and print ranges come out wrong. The count should match what actually prints for every combination of the two options.

Today CountAssignmentScoresPages passes PagesOfRows a tail of ASSIGNMENT_BREAKDOWN_LINES, six lines, and only when REPORT_ASSIGNMENT_BREAKDOWN is set. REPORT_ASSIGNMENT_STATISTICS never enters the count. The printed tail is really four lines for statistics, seven for the breakdown (it starts after a gap) and ten for both, because the statistics push the breakdown down. So the count is one line short with the breakdown alone and wrong every time statistics print. At 31 rows a page, 25 students with the breakdown, or 28 with statistics, need a second page the count does not give.

I could bump the breakdown constant to seven and add four for statistics, but that only copies the layout's numbers into a second place. Instead I will work the tail out from the same gap, shift and block sizes the drawing code probably uses, taken from a shared layout header. The breakdown's offset then comes from one place for both drawing and counting, and the pager's private six-line constant goes away. With the breakdown on, its offset plus its lines already cover the statistics, so the two are not added together.

The test gets an options mask in place of its boolean and pins each boundary. With the breakdown alone, 24 students take one page and 25 take two. With statistics, 27 take one and 28 take two. With both, 21 take one and 22 take two. It also checks the multi-page cases: 58 with statistics take two pages, while 52 and 53 with both take two and three. It checks zero students for each mask but statistics alone, since an empty class still counts as one row, and keeps the no-options cases as they were.